The exporter test that checks sound and picture interleave in file order currently runs a 24-second 720x1280 talk through the composer in both codecs. That makes it slow. I'd like it shorter and lighter while it still proves the property. A player reading from the start of the file must get both tracks together, neither running more than about a second ahead. A shorter clip is only meaningful if the muxer's own buffering wouldn't hide a failure.

Today InterleavesSoundAndPictureInFileOrder builds a 24 s portrait clip with ffmpeg's testsrc2 at 720x1280 and a 440 Hz sine. It exports that at {720, 1280}, 30 fps, with the "720p" label, once per codec. It then checks that in file order neither track runs ahead of the other by more than about a second. That is a lot of encoding for a unit test. The simple fix is to shrink both the duration and the frame size. The catch is that the muxer by itself holds a track back for up to 10 s. So a clip of 10 s or less would come out interleaved even if our own code did nothing, and the test would pass vacuously.

I'm choosing 16 s. That is still clearly past the muxer's 10 s window, so any ordering we get over the full length has to come from the exporter's own interleaving. At 540x960 the encoding is a good deal cheaper. The clip's `length` constant, both lavfi `d=` durations, the testsrc2 size, and the resolved settings all have to move together: {540, 960}, 30 fps, the third field lowered from 4 to 3, and the label "540p". Otherwise the composer would scale or pad the clip, or run past its end. The comment above the test also needs to explain why 16 s and not less, so nobody shortens it below the muxer's window later. The assertion itself stays as it is.